Reading a window's pixels back from the X server is written out twice: once in the screenshot frame's capture and once in the test display's capture. Each copy has its own kAllPlanes constant and handles failure in its own way. The two should share one read-back so that screenshots and tests always see the editor's picture the same way. A failed read should come back clearly, not as a half-filled image.

Right now Frame::capture describes the root visual with X11PixelFormat, issues an xcb_get_image in Z_PIXMAP format over the top-left width×height area, unpacks the result into a PixelImage, turns that into RGB bytes and frees the reply. TestDisplay::capture does almost the same but in a different order: it fetches the image first and then describes the format. It ignores the result of unpack and falls back to a zeroed buffer when the image is empty. Both files carry their own kAllPlanes. I want a single helper next to X11PixelFormat that returns a bool and leaves the PixelImage alone on failure. It should always free the reply and keep the all-planes mask local to itself.

I'm putting it beside the pixel format rather than in either caller, because both callers already depend on that header. The helper should reject width or height that is not positive before touching the server, since the casts to uint16_t would otherwise pass nonsense. It also needs <cstdlib> for std::free. Frame::capture then returns an empty vector on failure. TestDisplay::capture returns the zeroed buffer whenever the helper reports false. A test should check that a failed or zero-sized read returns false and leaves the image untouched, and that a real window's pixels come back the same through both callers.